Typing a secret cheat word as a player name in the new-player dialog fires that cheat, as if it had been typed on the screen itself. A word that wipes every medal record could be destroyed this way just by someone choosing an odd name. Text typed while a name field has focus should count only as the name. Once the dialog is closed, the same word typed normally should still work.

The typed-command list watches every keystroke and runs a registered command when a secret word matches, whatever has focus. On the player select screen, opening the new-player dialog and typing "zorpwipeallmedalrecord" into the name edit still feeds those keys to the command matcher, so the command runs while the user only meant to name a profile. The list has no idea that an edit control is taking the text.

The screen window already knows the focus path, so the fix belongs there. It can give the command list a query, something like "keys go to an edit", that checks HasEditOnFocusPath on the current screen window. The list then skips matching while that query is true. I don't want CJEdit swallowing keys itself, because the command list probably sees input before it reaches controls. The query also has to be safe when no screen window exists, in which case it returns false. The command list is a singleton, so the test teardown has to reset it, or a registered command and the query setting would carry over into later tests.

The test should register a counting command under a mixed-case word and enable the list. It opens the dialog, types the word in lower case, and checks that the name edit holds exactly that text. After cancelling, the counter should still be zero. Typing the word again with no edit focused should bring it to one, which shows the matcher is only paused, not broken. This also confirms that matching ignores case.